UpdateFileAtomically writes the new content to a named temporary file (FileName plus ".XXXXXX") before renaming it. If the process is killed mid-write, that partial file stays behind in the user's folder. A kill during the write should leave nothing, and the replacement must still be atomic.

Today UpdateFileAtomically takes the lock and calls Update. It then creates FileName + ".XXXXXX" with mkstemp, writes the content, sets the old mode with fchmod, calls fsync, closes the file and renames it over the target. The temporary has a name from its first byte on, so a kill before the rename leaves it on disk. My plan is to open the folder with O_TMPFILE, write, fchmod and fsync the unnamed file, and only then give it a name with linkat through /proc/self/fd/N. The name keeps the same pattern, Beside + '.' + 6 letters or digits, so anything that already recognises leftovers still matches. The window in which a name exists shrinks to the gap between link and rename. Some file systems do not support O_TMPFILE. There the open returns -1 and I fall back to mkstemp.

The fallback also needs a fix: a failed write used to be unlinked only through the shared rename-failure path, and I keep an explicit unlink for it. Edge cases to handle: a FileName without a slash means the folder is "."; a slash at index 0 means "/". linkat can collide with an existing name, so I retry on EEXIST, with a bounded number of attempts. Any other errno gives "", and the caller then takes the mkstemp path. Tests should check that the content and mode are replaced, that no ".??????" sibling remains after success, and that concurrent updaters still serialize.